When a database statement fails while a print job is being handled, the caller only gets a SilentAbort, and it has no way to tell which error occurred. The job's note and the protocol should name the actual database error, not leave it unknown.

Today SqlGateway's runOpen and runExecute build an error text when a statement fails, either from the connection-down error or from failureText. That text goes out through the errorText pointer, which the SilentAbort path shows, and then it is gone. The job loop that catches SilentAbort knows only that something failed. It cannot write a useful note into the job's "failed" completion statement, and it cannot mention the cause in a completion-failed message. I want the gateway to keep the last failure text in a member and expose it read-only through lastErrorText, with clearLastError to reset it.

Keeping the text on the gateway is simpler than putting it into the exception. SilentAbort is thrown from many places, and the gateway is the one spot that sees every failure. Both failure branches in each of the two run functions have to store the text. The caller should clear it before handling a job, so that an older error is not blamed on the current job. When the text is empty, the processor falls back to a generic database-error note.

Tests should check three things. A failed statement leaves lastErrorText set to the same text that was reported. A lost connection reports the connection-down text. clearLastError empties the text.